Text filters are slow on large rowsets. A filter runs over every row of a rowset once per table, and each text comparison copies the cell's text before comparing it. The result must stay exactly the same. Only the per-row copy should go.

Today `Satisfies`, once it gets past the numeric and error cases, builds a `std::string text` on every call. When the value is already text it copies `value.text()`, and otherwise it holds the result of `vb::Concat(value)`. It then compares up to twice: once with `compare` to test for less-than, and, when the text is not less, again with `==` to test for equality. For text values the copy does no work. It is only there because the two branches of the conditional have to produce one type. I bind a const reference to either `value.text()` or a local `converted` string. That string stays empty for text and holds the `Concat` result for anything else, so text is compared where it lies.

I also call `compare` once and map its sign to -1, 0 or 1, instead of scanning the string a second time with `==`. The meaning does not change: a zero from `compare` means the strings are equal, the same as `==`. Non-text values still go through `Concat`, as before. A test should check every `CompareOp` against text values and converted non-text values, covering less, equal and greater. It should also check that error values still fail.